The runtime's error record class is named `ERROR`. That name probably clashes with an `ERROR` macro that some platform headers define, so any translation unit that includes both fails to build. The record type needs a name that cannot collide, and every user of it must follow.

`raise_misuse` builds an `rt::ERROR` through `rt::make_error` with gencode 0, subcode 0, the toolkit subsystem, severity 3, and the message with " Program terminated." appended. It then goes straight to the installed `rt::ERRORBLOCK()` handler. If there is no handler, it ends with `unrecoverable_error(9002, ...)`. The record logic is fine. The trouble is the bare identifier `ERROR`, which a preprocessor macro would silently rewrite.

I could `#undef ERROR` after the offending includes, but that depends on include order and breaks again whenever someone adds a header. Renaming the class to `ERROR_` fixes it once. The rename reaches the class declaration, `ERRORNEW`, `make_error`, `ErrorHandler`, `launch` and `launch_substitute`, the member definitions, and the tests' handler lambdas. Here I only change the local's type and re-align the designated initializers. The existing error-system tests should still pass once their uses of the type are renamed. A unit that includes a header defining `ERROR` should probably now compile.